The ALSA side of the wave layer is tested only through ALSA's null and file PCMs, so nothing checks what happens when a real stream overruns, underruns or loses its device. Streams are now meant to recover from xruns and say so on standard error, with the frames an overrun cost, and a vanished device should end the stream cleanly with a reason in the device's own words. I want tests that drive these faults through ALSA and pin the outcome and the exact messages. The existing ALSA tests should keep what streams report rather than print it.

Today the WaveAlsa fixture installs a plain AlsaBackend and runs everything against the null and file PCMs from a configuration the test writes. Those devices never fault, so the recovery paths in the ALSA stream code, which are what matter on real hardware, are not exercised at all. Meanwhile the backend has gained reporting: WaveBackend::Report writes one "Tavrel: " line per report to stderr, the fake-backend tests expect xruns to be recovered and said once per direction, and a full playback queue now reports dropped frames. Run against a printing backend, the existing WaveAlsa tests would probably spill those dropped-audio lines into the test output, so I switch that fixture to a reporting backend that keeps what streams say, wavetest::ReportingAlsaBackend, with AlsaPacing::Device so the pacing still comes from the device as before.

For the faults I need a device I can steer, so I add a second fixture, WaveAlsaFaults, whose configuration routes the default through the tests' fault plugin, TAVREL_FAULT_PCM. That device runs as fast as it is asked, numbers the frames it records, and takes commands to overrun, underrun or go away. Here I keep the plain AlsaBackend on purpose: the point is the exact text that reaches standard error, so I capture stderr around each test rather than intercepting reports.

The overrun test is the most careful one. I queue four headers of 64 frames each, which is less than the device's 10 ms, start, collect them, then command "overrun" and queue the same four again. Reading the frame numbers back, I expect exactly one discontinuity, and its size should be one period. Since the layer fits the period to the headers, that period should be kFrames, and I check the gap against it. The message must then read "Tavrel: input "Default": 1 overrun recovered, N frames dropped" with N being that gap, which ties the reported loss to the frames actually missing. Frame numbers are 16-bit and may wrap, so I take the differences as unsigned 16-bit values; otherwise a wrap would show up as a false gap. I also check CommandTaken, so the test cannot pass merely because the fault never fired.

The underrun test is simpler: two rounds of four writes with "underrun" commanded before the second, all eight headers must come back done, and stderr must hold exactly "Tavrel: output "Default": 1 underrun recovered". That shows playback goes on after recovery and that the report comes once, when the stream stops.

A lost device is the other kind of fault. I run it for both directions in one loop. I queue one header and wait for it, command "lost", queue a second and insist it still comes back, since a caller waiting on its buffers must not hang. After that, queueing a third must fail with MMSYSERR_NODRIVER and WaveLastErrorReason should contain the device's "No such device". Reset also fails with MMSYSERR_NODRIVER, yet unpreparing every header and closing must still succeed so the caller can clean up. Nothing was recovered, so stderr must be empty. I clear the command afterwards so the next direction starts on a healthy device.

The matcher for the reason needs HasSubstr, so the file now includes gmock. Whether the fault plugin, its commands and the reporting backend exist in the test support with these names and behaviours still needs a look while I write this.